Keo37 / JOLA-37 devices have no editor today. Pressing Connect on their tile closes the link and says the model is not supported yet. The Keo37 dialog should open like the KEO25 ones. Its labelled buttons must stay readable over the panel picture, because today the picture's printed labels show through.

Right now the test suite lists Keo37, connected with the reply "JOLA-37_1", among the models without a dialog. It expects Connect to close the link with the "not yet" message for JOLA-37. The model table lookup also reports no editor for both "jola-37" and "KEO-37 Elite". Now that the Keo37 dialog is meant to be the real editor, that expectation is wrong. The row belongs with the KEO25 and KEO25Mini rows in builtDialogsRunAndGo_data, so the test checks that the dialog is built, runs and handles Connect.

I move the row rather than delete it, so Keo37 keeps coverage. The lookup test's last column, which reports whether the model has an editor, flips to true for both JOLA-37 spellings. In the Keo37 constructor, the four labelled buttons (btn_pedal, btn_pad_switch, btn_knob_switch, btn_fader_switch) get an opaque orange background with white text. A half-transparent background showed the printed label underneath. I should probably still check that the tile code reads the editor flag from the model table, not from a hard-coded list.